The SoldCalc balance columns are listed by hand in four places in the transfer store: in the column lookup and row building when reading, in the range check before writing, in the INSERT, and in the UPDATE. The four main tax groups are likewise written out again in the SQL condition and in several other modules. Adding or renaming a column or group means editing every copy, and the copies can drift apart silently. Each column-to-field mapping and the main group list should be stated once and reused, with no change to the SQL that is produced or to the data read.

At the moment, readBalances looks up sixteen column indices by name one at a time. It then builds each BalanceRow with a long positional brace-initializer, so its correctness depends on the member order of BalanceRow. TransferStore::problem keeps its own array of ten amount field names paired with values. write() spells out the INSERT column list as a literal string, followed by a QStringList of quoted texts and a second QStringList of numbers in matching order. The UPDATE branch has yet another array, this time pairing field names with pointers to members. These four copies agree today, but nothing ties them to each other. Swapping DATORI and DEPOZI in one place, or forgetting MAJORI in another, would compile and quietly corrupt data.

I want two file-local constexpr tables built on pointers to members. The first maps the text fields SATUL, ROL, GRUPA and TIP to village, role, group and kind. The second maps the ten amount fields to their std::int64_t members. IDRES and IDGOS stay outside the tables. IDRES gets special handling: it is taken from balanceIds_ on insert and used in the WHERE clause on update. IDGOS is the owner key and is never a BalanceRow member here. The UPDATE branch already uses pointers to members, so that approach extends cleanly to the other three places. A single table of variant-typed entries would be an alternative, but two homogeneous tables avoid any runtime type dispatch.

When reading, I resolve the column indices into two QList<int> in table order. For each row I default-construct a BalanceRow, set idres, and assign through the tables by index. This means BalanceRow needs a default constructor, which it probably has as an aggregate, and any member outside the tables keeps its default value. The order of the INSERT column list stays exactly as before: IDRES, IDGOS, then the text fields and the amounts in the same sequence. So the generated SQL should be identical. The range check reports the same field name and value through refusal, and it goes through the fields in the same order, so the first failing field stays the same.

For the groups, mainGroupCondition now builds its condition by joining "GRUPA=" terms with "\nOR   ". With four groups this produces the same text as the hand-written concatenation. The group list moves into a shared mainTaxGroups() declared next to the kGroup constants and defined near GroupIndex. That lets GroupIndex, debitGroups, and the balance updater's private balanceGroups all use it, and the old declaration in the penalties header has to go. The order must stay buildings, land inside, land outside, vehicles, because GroupIndex returns positions based on it.

Alongside this, the duplicated ratioOf in the settlement code becomes Currency::ratio, built on the existing divideRounded with a wide intermediate. That needs a check: ratioOf rounded half away from zero, and divideRounded's rounding should match it for negative numerators. Its header comment only says b > 0, so I have to read its body. The first and second installment due dates also move behind helpers that I expect to keep March 31 and September 30, which also needs a look. In the default budget groups, the literal names become the constants, keeping the existing order in which vehicles comes before land outside.

Tests should cover several things. A round trip should show that a balance row read back after an insert equals the original in every member. An update should touch only the columns that changed. A value out of range in any amount field should still return the refusal naming that field. The main group condition string should match its earlier exact text. Currency::ratio should agree with the old rounding, including when the numerator is negative.